The exercise screens (lesson menu, question view, practice mode bar, answer analysis) each load and work on their own in the QML tests. Nothing yet puts them together the way the main window uses them. Wiring between them, such as a chosen column opening its first question, the mode bar driving the question, and analysis opening on the current question, is left to the window and goes untested. I want one QML screen that hosts these pieces together, with the same resource, cloud, uploader, board and lesson inputs the window gives it. I also want it covered by the existing load-without-warnings check and an end-to-end flow test.

Today the test class loads each screen file separately. It checks that every one in the list (CloudRoomMeun.qml, ExerciseHandoutMenu.qml, QuestionView.qml, ExerciseModeBar.qml, ExerciseAnswerAnalysis.qml and the rest) loads without warnings, and it exercises some individually, for example the PDF export's failure phase. What is missing is the composition. The window decides when the menu hands off to the question view, when practice mode is requested, and which question the analysis opens on. That glue is untested and probably duplicated or fragile in the window's own QML.

I plan to move the glue into a single ExerciseScreens.qml that exposes the inputs the window sets: resources, cloudClass, uploader, board and lessonId. It also exposes exerciseMode as a property the window writes back, questionRunning as state, a showLessonMenu function, and an exerciseModeRequested(int) signal. I use a signal for the mode rather than letting the screen set its own mode, because the window owns the practice mode and may refuse or delay it. The test reflects that: it observes the request, then sets exerciseMode to 1 itself before the start button becomes enabled. The alternative of testing through the whole window would pull in far more dependencies than the fixture provides.

The children keep object names the test can reach: lessonMenu, with plans, columns and plan_/column_ delegates; questionView, with questionContent; modeStart and modeAnalysis on the mode bar; and analysisView, with analysisAnswer. I need to check the existing components already carry these names. Where they don't, I add them without changing behaviour. The new file also joins the list in the warnings test, so a missing property binding or an unset input surfaces as a warning there.

Edge cases: opening a column must emit the mode request exactly once, not once per question loaded. The start button must stay disabled until the window confirms the mode. The analysis must open on the question currently shown, not on the first one cached. The inputs arrive after the view is created, so bindings on null resources or board must not warn during load.

The flow test should pin down the whole path. It opens the menu and expects two plans. It clicks plan 5001 and expects three columns. It clicks column 6001 and checks that the question view becomes visible with content starting "第1题". It checks a single request for mode 1. It sets the mode, waits for modeStart to be enabled, clicks it and checks that questionRunning is true. Finally it opens analysis and checks the answer text reads "B" from the fixture data.